The terminal backend code currently sits in the emulated machine's `pc` namespace. Its headers also carry a redundant "terminal_" prefix even though they already live under backends/terminal. That mixes host-side code, such as terminal probing, console handling and key decoding, with the PC's own types, so it is hard to tell which side of the boundary something belongs to. The host-side terminal code should live in its own `host` namespace, with shorter header names. The tests should follow the move and keep passing unchanged in behaviour.

Right now the probe that queries the terminal (`AskTerminal`, `TakeAnswers`, `TakeIncompleteTail`, `TerminalAnswers`) is declared in backends/terminal/terminal_display_probe.h inside `namespace pc`. The same holds for the terminal display, the state and console headers, the pacer and the key decoder. The emulated machine's interfaces, such as `Display`, `Console` and `KeyBuffer`, share that namespace, so nothing separates code about the host terminal from code about the PC. I'm moving the host-side pieces into `namespace host`. I'm also renaming the headers to probe.h, state.h and console.h, since the directory already says "terminal".

The alternative is to keep one namespace and only rename files. That would leave the boundary invisible. The namespace split puts it in every call site. The cost is that host code now has to qualify machine types explicitly, for example `pc::Console`, `pc::KeyBuffer` and `pc::Display` in the terminal display's `WaitForKeys` and `OpenTerminalDisplay`. Those qualifications are the point, not noise. Anything the machine side still names, like `pc::KeyBuffer` in the key-decoder tests, stays in `pc`. Other includers of the old header names probably exist elsewhere in the project and still need a look, along with the build rules that list the renamed files.

For this probe test I switch the using-declarations and the explicit `AskTerminal`/`TakeIncompleteTail` calls to `host::`. I include backends/terminal/probe.h first, as the header under test, so that it is checked to compile on its own. The test cases themselves stay as they are. They already pin down the behaviour: answers are pulled out from around typed keys, an incomplete tail is held back, and a silent terminal costs only the time limit while the stray "k" still comes back as a key. Passing them unchanged shows the move altered names only.